A caller who presses Ctrl-C, Ctrl-\ or Ctrl-Z around the start or end of a call can kill or stop the door, even while it is saving. The door should ignore these keyboard signals the way it already ignores SIGPIPE. The programs it starts through the sysop's shell must still get every one of these signals back at their default.

Right now install_signal_handlers catches SIGHUP and SIGTERM and ignores only SIGPIPE, so SIGINT, SIGQUIT and SIGTSTP keep their default action. The terminal is raw during a call, but not in the short windows at its start and end. A keystroke there can end or stop the process. I'll set SIG_IGN for SIGINT, SIGQUIT and SIGTSTP alongside SIGPIPE. A handler that only sets a flag would be wrong here, because we want no reaction at all. Ignored dispositions survive exec, though. So the child setup in the shell code, which already resets SIGPIPE, SIGHUP, SIGTERM, SIGINT and SIGQUIT to SIG_DFL, has to reset SIGTSTP too. Otherwise the sysop's programs could not be suspended.

In the shell test, the existing loop checks that signals kill the child. I'll add a check that nothing stays ignored. A script runs `exec grep SigIgn /proc/self/status` with its output on a pipe. I parse the hex mask after the "SigIgn:" prefix and assert that the bits for SIGPIPE, SIGINT, SIGQUIT and SIGTSTP are clear. The signals test should raise each of the four signals, which would end or stop the test process if it weren't ignored. The curses test should confirm the console leaves both SIGTERM and SIGINT as it found them.